The schema-damage tests and several test and benchmark helpers do not follow the project's formatting style. Brace placement, spacing in empty class bodies, comment spacing and the wrapping of long calls and SQL string arguments are inconsistent. On top of that, the damage cases in the parameterised test leave the last field of the case struct unset in four of six entries. That makes the table uneven and can produce missing-initializer warnings. I want these files reformatted to the shared style and every case entry written out in full. No test should change what it checks.

The test file defines a DamageCase aggregate with four members: a name, the statements that damage a store, the problems expected back, and a version string. The comment on the version member says it is written as the store's version when not empty. Of the six cases, only NewerVersion and WrongVersion supply that version. The other four stop after the problems list and let the version default-initialise. That compiles, but it leaves the table ragged. Compilers that warn about missing field initialisers in aggregates will also flag each of those four lines. I want every entry to spell out all four fields, so I'll pass an empty string for the version in InactiveIndex, MissingTrigger, MissingProcedure and MissingTable.

The one point to watch is that an explicit "" gives an empty but non-null QString, while omitting the field gives a null one. The comment promises the version is written only when not empty. If the test body checks isEmpty, both forms behave the same. If it checks isNull, the explicit empty string would suddenly write a blank version. I still need to look at the TEST_P body to confirm it tests emptiness before I rely on this. If it uses isNull, I'd switch that check to isEmpty, since the comment describes emptiness anyway.

The rest of the file only needs layout changes. PrintTo gets its body on separate lines with the opening brace on its own line. The empty test fixture class body gets a space inside its braces. The trailing comment on version gets single spacing. In ObjectsAreReadFromEveryFormOfCreate, the long ObjectsCreatedBy call is rewrapped so the assignment breaks before the equals sign and the concatenated SQL literals line up under the opening parenthesis. The SQL text itself, including the mixed-case CREATE forms and the EXECUTE STATEMENT with a quoted table name, must stay byte-for-byte identical. That test exists to show that every spelling of CREATE is recognised.

The same style applies to the neighbouring benchmark and test sources. Where a call's first argument is a handle and the second is a long SQL literal, the literal moves to its own line, aligned under the handle. Lambdas that follow a label string start on a new line. The long initializer list of INSERT statements in the sale-payments upgrade test is re-indented. Long printf calls are rewrapped. A QStringLiteral with a chained arg call gets the arg on its own indented line. None of this touches logic. Rewrapping should be done by the project's formatter rather than by hand, so the result is reproducible and later edits don't drift again.

For verification, no new test is needed because behaviour must not change. The damage suite should still produce the same six parameter names and expect the same problem messages. The object-parsing test should still find tables A and B, trigger T_1 and procedure P$1. The upgrade test should still reach version 3.08 with the same payment rows. A clean rebuild with missing-initializer warnings enabled should report nothing for the DamageCase table.